When a save is interrupted by a signal, the cleanup that removes our half-written temporary file can read that file's name while the name is still being written, because the name is sometimes replaced when a candidate already exists. The cleanup should only ever see a complete name, or none. The comment on how temporary names are made should also describe what actually happens.

In TTemporaryFile, each candidate name from UniqueSuffix is copied into a claimed g_temp_slots entry with memcpy, and the state is then stored as 2 so the signal handler unlinks that path. When a name already exists and the loop tries another one, the slot can still be at 2 from the previous try. The memcpy then overwrites a path the handler treats as armed. A signal arriving mid-copy would make the handler unlink a mix of the old and new names. That is probably another name of the same pattern, perhaps another thread's temporary file. The fix is to store 1 before each copy and 2 after. I use 1 rather than 0 because 0 marks a slot as free, and another writer could claim it in that gap. With 1 the slot stays ours but is disarmed. The existing rule still holds: the handler may unlink a name that does not exist yet, which removes nothing.

The UniqueSuffix comment claims that no two writers ever meet, yet the code skips names that exist anyway. I am rewording it to say that the counter separates threads, the pid separates processes, and collisions are skipped. I am also wrapping the long stem line. Signal timing is hard to test directly. A useful test would run concurrent saves from several threads and check that each target is complete and no temporary files are left behind.